The test helper that starts a playing session for Ann fails on MinGW builds. Copying Ann's save folder into the live directory, which already exists, throws instead of overwriting. The test suite should pass on MinGW as it does elsewhere.

Right now `AppWorld::start_playing_ann` writes Ann's stored progress and summary into `ann()`. It creates `live_dir()`, then calls `std::filesystem::copy` on the whole directory with the `recursive` and `overwrite_existing` options. The `create_directories` call guarantees the target exists before the copy. On MinGW's standard library, copying a directory onto an existing directory fails, so the helper breaks before `run_pass()` and the assertion on the "sauvegarde dans LOCAL UNDERTALE (Ann)" log never runs.

I'll loop over `ann()` with a plain `directory_iterator` and call `copy_file` with `overwrite_existing` for each entry, targeting `live_dir()` plus the entry's filename. This avoids the directory-to-directory path entirely. It assumes `ann()` holds only flat files, such as `file0` and the summary. A subdirectory would make `copy_file` fail, so that needs a look if the save layout gains folders. I'll add a short comment explaining why the copy is done file by file, so nobody folds it back into a single call.